When a picture cell runs out of memory while playing a metafile, the failure should not bring the program down or fill the screen with repeated complaints. The cell should come out blank and the user should see one error message, "Zu wenig Arbeitsspeicher.". Repainting at the same size should stay blank without asking again, and resizing the cell should give the picture another chance to draw.

Today the picture cell plays its metafile once for the size it is shown at and reuses that result until the width changes. The existing test pins only that caching. I don't yet know what happens when an allocation fails partway through playback. Probably the error escapes paint, or a half-drawn image gets cached. What I want is for paint to catch the out-of-memory condition, return a blank image, and report through the application's error box. The box is reached through seams().errorBox, which the test replaces to collect the messages. The message has to be exactly "Zu wenig Arbeitsspeicher.". The test calls processEvents before checking, so the report may be queued instead of shown inside paint. Queuing it keeps a modal box from opening in the middle of a paint.

The failure also has to be remembered for the current size. A second paint at that size should give a blank image and no second message, so the cell doesn't keep retrying and complaining on every repaint. Changing the width, here to 41, clears that memory and the picture is drawn. The test starts failing allocations from kPoints * 8, which lets playback begin before it fails. It then switches failures off and restores the saved errorBox at the end. Including Forms.h is probably what gives the test access to seams(); I still need to check where that is declared.